When start-up cannot learn the program's full path (an empty path or a bare name with no folder in it), it still builds a connection string and may open ZUMRA.mdb from the current folder or the root. It should stop before connecting and leave the list empty.

Right now startUp takes executablePath, sets module1().programDirectory with directoryBeforeLastSeparator using kNativeSeparator, and builds the connection string from it. If the path is "" or just "porutomu-report", there is no separator. The directory that comes out is then probably empty or the root, so the database it opens is not the one beside the program. I want to check for the separator before anything else. If none is found, I go through the existing stop helper with "program directory" and a NotFound error that says the program's folder cannot be determined. I could fall back to the current directory instead, but that is the wrong database, which is the problem I'm fixing.

The test should run both the empty path and a bare name through startUp with a FakeConnection. It checks that listFilled is false, that stoppedAt is "program directory", and that the connection has no recorded calls and an empty connection string. That shows start-up never got as far as connecting.